When a group is scanned for the first time, every header from its first article onward is read. Some groups hold billions of articles, so this can run for days and exhaust memory. The first scan should read only the newest headers, up to a user-adjustable count, with zero meaning all.

In ScanEngine::GroupReply, the fallback branch covers a group that was never read, and probably also one whose stored position no longer lines up with the group. Today it reports progress from group_first_ and sets fresh to group_span_. The whole group is requested no matter how large it is. I am adding an int NewGroupHeaders to Settings, defaulting to 250000. If it is positive and group_span_ exceeds it, the scan starts at group_last_ minus the limit and sets fresh to the limit. It also logs that only the newest part is being read. Stopping early after reading forward from group_first_ would be the other option, but that keeps the oldest headers, which are the wrong ones.

A span exactly equal to the limit, or a limit of 0, must behave as before. The options Scan tab needs a spin box that loads the value from settings and writes changes back to it. Tests should pin one group just past the limit, checking the XOVER start, the log line and the recorded position. They should also pin one group exactly at the limit, which must stay unchanged.